When the database refuses a write from an edit dialog, for example deleting an operator that still has centres, the dialog closes as if the write worked. Only the error log records the failure. The user should be told, and the dialog should stay open. A later valid write should still be stored.

Today the table writer reports every refused statement as errors::commandFailed, so callers cannot tell a broken rule from any other failure. The check for a rule violation is written twice in the SQL failure code. One copy is in numberOf and one in dbengine's isIntegrityViolation. Each treats a PostgreSQL native code starting with "23", or a SQLite code whose low byte is 19, as a violation. I will move that test into the data layer as a single isIntegrityViolation(error, driverName). The writer can then raise errors::integrityViolation for a broken rule and commandFailed for anything else, and both old copies simply call the new function. Keeping it keyed on the driver name, not the connection, lets the writer use it without reaching into dbengine.

The recordset also needs to drop the pending change when a write is refused. An added row goes away and an edited row is read again, so a retry does not resend stale data. Tests should cover each kind of refusal on both engines: add, save, delete (by dependents or by a rule), and a conflict. Each should check that the dialog stays visible, the user gets the exclamation message, and the next write stores.